When a screen reader user presses a key on a drop-down list in the toolkit's own dialogs (the folder chooser, the save-file chooser, the print dialog), the reader does not reliably stay on the list. Focus or the last announcement can land somewhere else, such as in the closed drop-down. The program's own forms are getting the fix that keeps the reader on the list whatever key moves it. These dialogs should behave the same way, so that every non-editable list in them keeps the reader on the list after Down, a letter, or Alt+Down then Escape.

The program's own forms are getting checks that a screen reader stays on a combo box after Down, a typed letter (matching an entry or not), and Alt+Down followed by Escape. The reader must end on the list with its last announcement there, not inside the closed drop-down. The sequence of keys and checks is shared through a helper in `TeclasLista.h`, `teclasEnLista(lector, ventana, lista)`, which the screen test already uses. A new startup installer, `InstalarLetraEnLista`, probably applies the behaviour application-wide, which would also reach dialogs built by the toolkit. That reach is the part I want pinned down. These dialogs are not our forms, so nothing yet checks that the behaviour holds in them.

In this dialogs test file I already have a way to run each of these dialogs modally through `test::conModal` and inspect the window while it is open. The natural test opens each of the three cases in turn. They are `InteraccionQt::elegirCarpeta` on a `datos` folder in a temporary directory, `elegirFicheroGuardar` with a two-filter `DialogoFichero`, and a `DialogoImpresionQt` on a `QPrinter`. For each, the test finds every `QComboBox` child and skips any that is hidden, disabled or editable, because editable ones are text entries with different key handling. It focuses each remaining list with a tab reason, asserts that it holds focus, and hands it to the same `teclasEnLista` with one shared `test::LectorPantalla`. Reusing the helper means the toolkit dialogs are held to exactly the expectations of the program's forms instead of a second copy that could drift.

The toolkit builds these dialogs itself, so I cannot name their lists. I discover them at run time and trace each by `objectName`. To keep the test from passing vacuously if a dialog changes or shows no eligible list, I count the lists tested per dialog and expect more than zero. Each dialog is closed after probing so the modal loop returns. The wait for the window to become active matters because the focus assertions depend on it.

Beyond the include of the helper header and `<QComboBox>`, nothing else in this file needs to change.